Under the sanitized build, the test that checks recovery of the quiet Sun and sources in realistic recordings measures two recordings of every condition row: the lowest-noise one and the highest-noise one. Sanitized runs are slow, so this doubles the cost without adding much. Each row should measure a single recording. Across the rows, the choice should switch between the highest-noise and the lowest-noise recording, so that both ends of the noise range are still covered overall.

At present MeasureRecordings takes a bool endsOnly. When it is set, the loop skips every n except 0 and count - 1. The calibration test sets it to true under VMFITS_SANITIZED, with the note "of the same recordings, the lowest and the highest noise", and to false otherwise. Noise rises geometrically over the recordings of a row, so index 0 is the quietest and count - 1 is the noisiest. I want one recording per row, which a bool cannot say. I'll replace it with an int only that defaults to -1, meaning every recording, and otherwise names the single index n to keep. That is more general than adding a second flag, and the default lets any other caller drop the argument. I still need to check the other call sites in the file, since any that pass endsOnly positionally now bind to an int.

To alternate between rows I'll key off tag, which already increments per condition to build the "c" prefix. The parity has to be read before the tag++ in the call, and within one statement that order would not be guaranteed. So I compute only on the line before: an even tag takes count - 1 and an odd tag takes 0. If a row has count 1, both choices give index 0, which is fine. The seed derivation 1 + n * 20 / count is untouched, so the recording chosen matches what a full run would measure at that index. The printed summary then covers a single recording for each row.